The program's user-facing Dutch texts are hard-coded and cannot be translated. These include the window and message-box caption, the file-type filter, the save-question buttons, and status and connection messages. They should go through Qt's translation system, so the interface can appear in another language while Dutch stays the source text.

Today kLX751Caption is a plain char array. Every message box, and the main window title, turns it into a QString with QString::fromUtf8. The dialog helpers also bake in the file filter and the Opslaan, Niet opslaan and Annuleren button labels as literals, and the main form uses QStringLiteral for its status texts. None of these are visible to lupdate, and none are looked up at run time. The caption has to remain a constant that can be taken at compile time, so I keep the array and mark it with QT_TRANSLATE_NOOP under the "TMainForm" context. That keeps it in the same context as the form's own tr() calls. I then add LX751Caption(), which does the translate lookup, and point the header's callers at it. This header needs QCoreApplication for the macro.

The filter and the button labels get the "LX751Dialogs" context. The filter must be translated as a whole before it is split on ";;", so a translated filter has to keep that separator. Several form messages are also prepared for translation. I add an Information box beside Warning and Error, probably for callers elsewhere. A test should check that the caption and the queued messages still come out in Dutch when no translator is loaded.